The what-if step memo should be able to leave a settled subtree untouched when nothing it reads has changed since its last visit. Today, writes to a node's quality time or its lock flag are not recorded anywhere. Skipping the subtree could then miss those writes and leave stale values. Every such write has to be visible, so a skipped subtree always ends up exactly as recomputing it would.

In the branch analyzer, reflect_current_context and recursive_depth_first_cbranch_build set time_task_or_method_gets_quality and flip working_values_are_locked directly on a DecisionPoint. A node's distributions report their own versions, but these scalar fields bump nothing. The subtree shortcut compares the node's last_write against the version a settled visit recorded. A write that leaves no version behind would look like "nothing changed," and the stale memo state would be reused. That is why every place that writes those fields has to call note_write() right after the write. This covers the scheduler, the what-if restore paths, and combine_outcomes_in_subtree as well as this file. I am calling it at each write site rather than turning the fields into setters. That keeps each change small, and it matches how the rest of the codebase writes these fields.

In this file there are three writes. One is in reflect_current_context after the quality time and lock are reset. Two are in the build, one at each lock toggle. In the second build spot the time and the lock are set together, and a single call after both is enough. The test should pin down two things. After a change, a memoized visit must leave the same values as a full recompute. It must also count the same number of combine operations.